The open_path command, which reveals a file in the system file manager, checks the parent folder by calling the operating system directly when no file manager service is available. Every other file command goes through the app's file system layer. Because of this, tests cannot make the folder check fail on demand, and the command does not respect whatever file system the app supplies. The folder check in open_path should go through the file system the command is handed, like the other commands. Its existing error messages should stay the same, and this should be testable with an injected failure.

Right now reveal_in_file_manager first asks the file manager service to show the URI. If that fails, it falls back to open_parent_folder. That function takes the dirname of the canonicalized path, calls ::stat on it, and rejects anything that is not a directory. For a missing folder it reports the errno text, for example "No such file or directory (os error 2)". For something that is not a folder it reports ENOTDIR as "Not a directory (os error 20)". This check bypasses platform::FileSystem, so a fake or faulty file system has no effect on it.

I'll thread a platform::FileSystem& from the command handler (call.app.files()) through open_path and reveal_in_file_manager down to open_parent_folder. The raw stat becomes files.stat(folder), and I check info->type against FileType::Folder. Errors map the same way as before: a failed stat reports info.error().text(), and an existing non-folder reports FsError{ENOTDIR}.text(). I expect those to produce the same "... (os error N)" strings that os_error_text did, which the existing assertions check. With the raw call gone, sys/stat.h and util/os_error.h can be dropped from that file. I could have added an injectable stat callback just for this one function, but passing the same FileSystem the other commands already use keeps one seam instead of two. The file manager D-Bus path and the g_app_info launch stay as they are, since they do not inspect the file system.

Every caller of open_path has to change. In the tests, the existing cases pass platform::system_files(), so they keep their real-disk behaviour. A new case writes home/locked/clip.mp4 to disk, then uses a FaultyFileSystem that fails Stat on the locked folder with EACCES. It asserts "Permission denied (os error 13)". That error can only come from the injected file system, so the test shows the folder really is looked up through it.